Several menu entries do nothing or do the wrong thing. The Developer submenu's Debug Log, benchmark, draw test, brush test, Clear SC, UVF, Debug Layer ID and message-debug items either lack behaviour or lack a tick. Developer view modes 0, 1 and 2 all behave the same. The colour-management settings dialog opens but does not edit the active document's settings and cannot be cancelled. The Snap Brush/Shape and Developer submenu headers have no action behind them. The zoom submenu should list 100% both first and in its place in the row. Every entry should do what its caption says.

In `CreateMenuActions`, `ActionViewCMSSettings` only calls the generic dialog helper for "FormColorManagement" when `AC()` is non-null. Nothing hands the dialog the document's `CMangaEngineCMS`, nothing restores it on Cancel, and the monitor-profile choice never reaches `MainConfig`. `UpdateViewMode` maps developer modes 0 to 2 to manager mode 0, and that is the whole difference between them, so three separate menu entries behave identically. The Developer items under Help probably have no handlers, or only partial ones. `HelpItemClick` in the other file ticks the debug log through a panel call and leaves most of these items unticked.

For the CMS dialog, I copy the document's CMS into a local `CMangaEngineCMS` and pass the live object to `FormColorManagement_SetControl`. Then I run `ShowModal` myself instead of going through the generic `dialog` helper, because I need the modal result. On `mrOk` I set `ChangedOutsideUndo` and read the monitor-profile flag back into `MainConfig.UseMonitorProfile`. On any other result, including a form that cannot be found, I copy the saved settings back. Working on the live object with a restore copy is simpler than making the form write into a separate copy and apply it later. Either way the view and the panels refresh afterwards.

The refresh logic in `colourFlag` (wait cursor, `UpdateViewDirty`, `FormUpdate`) is needed by both the toggles and the dialog. I move it into a member, `AfterCMSMenu`, and also refresh the palette panel there, since palette swatches are drawn through the CMS too. I add a `CmsOf` helper that also checks `Core()` for null; the toggle currently dereferences it without a check. `ViewOf` does the same job for the developer items that need the active view.

For the view modes, I replace the lookup array with a table of rows. Each row gives the manager mode plus the scroll-cache flag (`viewFlag2`) and the margin-view flag (`viewFlag1`). The value -1 means "leave it as the manager's mode set it". That makes modes 0, 1 and 2 differ by SC and VM, and leaves modes 3 and 4 unchanged. There is no GPU renderer: manager mode 2 turns on the software tile cache. So `ViewModeGPU` reports `viewFlag3` and nothing else. The bound check uses `std::size`, so the table can grow safely.

The developer items become these handlers:
- Debug Log toggles `FormDebugLog` visibility.
- Bench and Test run modally.
- Brush Test uses `Show`, so it stays beside the canvas.
- Clear SC calls `DisposeScrollCache`.
- UVF flips `EnableUpdateViewFast`.
- Debug Layer ID toggles `SetDebugLayerID` and refreshes the layer panel.
- The message-debug item flips `AppMessageDebug`.

Each one that uses a form or view checks that it is non-null. `HelpItemClick` then ticks and enables these items from the same state.

The Snap Brush, Snap Shape and Help Dev entries get actions with no handler. Their captions are copied from the menu items, and they are explicitly disabled so that a generic enabler does not light them up. The zoom menu gains a leading `ViewZoom100Item`. The in-row item becomes `ViewZoom100bItem`, which shares `ActionViewConst100`, so both 100% entries zoom the same way.

Tests should check:
- Cancelling the CMS dialog leaves the document's settings byte-for-byte as they were, and OK marks the document changed.
- Each developer mode sets `viewFlag1` and `viewFlag2` as its row says, and modes 3 and 4 leave them alone.
- The UVF and Debug Layer ticks follow their toggles.
- Both 100% entries zoom to 1.0.
- The caption-only actions report disabled.